The file-replacement failure test has one case that lowers the process's maximum file size and ignores the signal sent when a write exceeds it. That changes state for the whole test process, and the case may be fragile on some machines. It should be dropped so the suite stops touching process-wide limits and signals. The other failure cases remain.

Right now, in FailuresNameTheFileGiveTheReasonInFrenchAndKeepTheOldContent, the case before the protected-file one saves RLIMIT_FSIZE and sets the soft limit to 4096. It sets SIGXFSZ to SIG_IGN, then asks ReplaceFileContents to write 100000 bytes over garde.qvnt. Afterwards it restores both and checks four things: the error names the file, it says "Fichier trop volumineux", the old 64 bytes are intact, and no temporary file is left. The trouble is that both settings belong to the whole process. While they are in force, anything else that writes a file in the same process is capped too, and the lines do not show what else runs there. If the ASSERT_EQ on setrlimit fails, the test returns early and SIGXFSZ stays ignored for every later test. The getrlimit result is never checked either. Whether the expected French text comes out for EFBIG everywhere also needs a look.

I could wrap the limit and the handler in a scope guard, or run the write in a forked child. Either keeps the coverage, but both add machinery to a test that only wants to check message wording and that the old content survives. The remaining cases already check that. So I drop the case, along with the csignal and sys/resource.h includes, which only it seems to need. I still need to confirm nothing else in the file uses them. The other failure cases, including the protected-file one that follows, should still pass unchanged.